Today a one-tap scan job leaves one file per page, so anyone who wants the whole job as a single document has to merge the pages afterwards. I want a "Save Job as One PDF" option on the settings tab. When it is on, the job should also write one PDF of its pages, in page order, next to them. The choice should be remembered between runs. The settings file must stay readable by the existing Python tooling, which expects exactly 51 pickled values.

The settings header describes a file of exactly 51 values in file order: SETTINGS_VALUE_COUNT is 51, EncodeOnetapSettings writes the 51, and SettingsReadResult reports an error unless all 51 are read or there is no file. Another reader, probably the Python side, pickles and unpickles these values in sequence. If I put a new value in the middle or replace an existing one, every reader breaks. So I am making saveJobAsPdf a 52nd value after the specified ones, written only when it is true. With the option off, the file is byte-for-byte the 51 values every reader expects. A file of 51 values reads as off. I leave SETTINGS_VALUE_COUNT at 51 because the count of required values does not change.

Several edge cases follow from this. An old file with no 52nd value is not an error. A 52nd value that is not a boolean should give a non-empty error while keeping the 51 values already read, with the option left off. The error comment on SettingsReadResult needs updating to say this.

SettingsTabValues also gets the flag. Its reader does not fill it in, though; the tab takes it from the run panel, and Apply hands it back the same way the three text fields do.

Tests should check that Python sees 52 values with the first 51 unchanged, and exactly 51 when the option is off. They should cover the damaged 52nd value, and that the value survives an Apply and a restart. The job code also needs checking: the PDF is written after the last page, and none is written for a job with no pages.